Several source files have lines that run past the project's column limit. Examples are the long QStringLiteral concatenations, the call that loads the sample vessels file, and the rounding of efVesselLOA in the matrix-call benchmark setup. These lines read badly in side-by-side diffs and in narrow editors. They should be wrapped so the code base follows one consistent width. Behaviour must not change.

In the benchmark setup, `fill` builds its sample list from `wizard::MatrixCall::fromFile` with a path joined from `TARVEX_SOURCE_DIR` and "/data/samples/vessels.tsv". It then scales each call's tonnage keys by a random factor `f` and rounds `efVesselLOA` to hundredths after multiplying by `std::sqrt(f)`. Both statements spill past the width used elsewhere. The LOA one is already broken awkwardly in the middle of the multiplication, which hides the shape of round(x·√f·100)/100.

This is a pure reformat, so nothing semantic may move. I keep the same expression tree: the round of the product, divided by 100, and the same path concatenation. I break at the call's opening parenthesis and after the key argument, the way the formatter would, rather than rewording anything. The same treatment applies across the tree: long summary strings in CLI commands, the `numbers` table in `IssuedCall::fromEstimate`, tooltips, and `setValue` calls. It is probably simplest to run the formatter over every file at the new column setting so the width stays consistent. No new test is needed. The existing build and any benchmark or unit tests should pass unchanged, which confirms that no logic shifted.